The bitmap search edit reports a change of its text by sending WM_SEARCH_CHANGED, with no arguments, to whatever its parent widget's message target is. So an owner learns of edits only if it is the box's direct parent and handles that message. It must then read the text back itself. The box also still answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. Owners should instead be told of each non-quiet change in a normal Qt way, with the new GBK text included, whatever the layout. The box should no longer be a message target.

Today CBitmapEdit derives from both QLineEdit and MessageTarget. OnTextChanged repaints the whole box and, unless quiet_ is set, calls SendMessage on TargetOf(parentWidget()) with WM_SEARCH_CHANGED, 0, 0. WindowProc maps WM_SETTEXT to SetText, which notifies. It copies GetText out for WM_GETTEXT and returns its size for WM_GETTEXTLENGTH. That ties notification to the parent being a MessageTarget. It also makes every owner call GetText after the notice. Sibling controls like CMarkupLabel and CTextLabel are moving off MessageTarget in the same way.

I'll make the class a Q_OBJECT and declare a signal, searchChanged(const std::string&). OnTextChanged then emits it with GetText(), the GBK text after the change. It stays synchronous because a direct connection runs the slot in the emitting call. I drop WindowProc and the WindowMessage include, and the .cpp no longer needs WindowText.h. A Qt signal fits better than keeping a message with nothing in lParam. Any object can connect to it, and the text is passed by value-safe reference during the emit. The header comment needs rewording to match, including SetText's "emits searchChanged" note.

The quiet_ save and restore in SetTextQuietly is untouched, so quiet sets still emit nothing. A setter given the same text should produce no QLineEdit text change and so no emit. That is worth pinning in a test, along with exactly one emit per typed, pasted or deleted edit and the argument equalling GetText(). I still need to find every owner that handled WM_SEARCH_CHANGED or sent WM_SETTEXT/WM_GETTEXT to this box and move it to connect and call SetText/GetText. The moc build must pick up the new Q_OBJECT.